Restoring timers at start-up deletes the saved list from disk and only writes it back later, after a delay. If the app crashes or is killed in that window, every timer the user had is gone. Restoring should never leave a moment where a non-empty list exists only in memory; the stored copy should stay until its restored form replaces it.

Today `restoreState` loads the active timers and, if there are any, clamps negative `totalDuration` and `remaining` to zero, replaces `m_timers`, rebuilds the indexes and updates the tick timer. Then it calls `clearActiveTimers()` whatever was loaded, and only afterwards calls `scheduleSave()` if the list is non-empty. So a clear is followed by a deferred write, and a crash in between loses the list. The clear is the problem, not the delay alone: even an immediate save after a clear leaves a gap.

So for a non-empty load I skip the clear entirely and call `saveInBackground()` right away. The restored list then overwrites the old key in one write, and the disk always holds either the old list or its restored form. An empty load still clears the key and returns early, with no publish, as before. The test should now expect one fewer clear across the sequence and exactly one background save equal to the expected restored list, with the change signal still fired once. The header comment for `restoreState` also needs to describe this.